Now that a picture's scaled copy is made by a separate worker process, the in-process saver tests can no longer rely on the picture being on screen at tick 3. They need to read the saver's frame only once no copy is still in progress, and run pictures through the saver's own worker. A test that closes the saver with a key should judge "still closes" by the ticks counted after the key, not in total. Otherwise the tests check pictures that are half loaded and fail.

Today RunUntilAKey reads the saver window at tick 3, posts a space key, and keeps stepping while tick < 12. It returns the total tick count, which callers compare against 12. The picture test file has its own copy, RunAndClose, which differs only in also taking a screenshot. With PicturePreparation now returning Pending while a worker writes the copy, tick 3 may arrive before the picture is ready, so the frame shows the fallback. Also, RunSaver never says which program the worker is, so I set it at the start of RunSaver to the test bin folder's Whirlmark.scr, the same program the real saver uses. The config dialog test needs the same setting.

I'll make RunUntilAKey wait from tick 3 until PicturesPending() is false, with tick 100 as a cap so a stuck worker can't hang the run. It then reads the frame, optionally takes the screenshot, posts the key, and records keyTick. After that it steps until keyTick + 9. Because the key tick now varies, KeyClosedRun carries ticksAfterKey instead of total ticks. If no key was ever sent, which only happens when the run ends on its own, it falls back to the total. Callers then assert ticksAfterKey < 9. I'll delete RunAndClose and point the picture tests at RunUntilAKey with the screenshot argument. The tests should show real picture colours on the backdrop and logo, and the key should still close the saver quickly even for bad files.